The helper that reads a whole file into a string lives privately inside the FASTA reader, so other code cannot use it. Code that loads saved files, for example an atomic save that may need to read back existing content, would have to copy it. The wanted outcome is one shared whole-file read next to the file abstraction, with the FASTA reader behaving exactly as it does today.

Today read_whole_file sits in an anonymous namespace in the FASTA reader's source. It opens the path with File::open_read and sizes its first buffer as regular_size() plus one spare byte, or as one byte when there is no size. It fills the buffer inside resize_and_overwrite. If the buffer fills before read_some returns 0, it doubles the capacity and goes on. An exception thrown during a read is caught and kept as an exception_ptr, because it must not escape the resize_and_overwrite operation, and is rethrown afterwards. A read error becomes a failure. Nothing in this logic is specific to FASTA, and the file utilities are about to gain writers such as create_new, open_existing, sync and set_mode for atomic saving. So I am moving the function as it is into the file module, outside any anonymous namespace, and declaring it in the file header with a short comment on its errors. I am not rewriting it, because its behaviour is already what I want.

The FASTA source then no longer needs <exception>, <optional> or <span>, and it picks up the declaration through utils/file.hpp, which it already includes. The file module must now include <exception>. It probably already has <optional> and <span> through its header, but I still need to check that. Tests should cover four things: an empty file gives an empty string, a file larger than its reported size still comes back whole through the doubling path, a missing path gives the system's open error text, and FASTA parsing output stays the same.